Every field type repeats the same code around its value(): checking the inputs, scaling the point by xscale/yscale/zscale, and applying contrast. Each copy can drift or be forgotten, and writing a new field means copying this code again. The shared handling should live in one place, and a field should supply only its own formula.

Today BDarken::value checks inputsReady() and returns applyContrast(0.0) when an input is missing. It then multiplies x, y and z by the scale parameters, reads both inputs at the scaled point and wraps a * lerp(1.0, b, amount) in applyContrast. BLerper, BGainer, BStepper, BScaler and BPerturber do the same, almost line for line. Basis is turning value() into a non-virtual const method that does the check, the scaling and the contrast once, and it calls a protected const formula() at the already scaled point. So BDarken keeps only its arithmetic, reads its inputs at the x, y, z it is handed, and does no scaling or contrast itself.

Keeping value() virtual with a helper each field would call leaves the same chance of forgetting a step, so I am putting the wrapper in Basis instead. formula() becomes const, so input(i) has to return something I can call the now-const value() on. A test should pin applyContrast(0) when input 1 is missing, and it should check that scaling is applied only once, with BDarken's value matching the old formula for given xscale, contrast and amount.